When someone plays a level pack from "My Levels" in Puzzle mode, the score at the end still goes against the game's own Puzzle highscore table. A good run through a custom pack can push real Puzzle records aside, and there is no record of who did well on that pack. Each pack should keep its own top places, with the pack's name as the table's title. The naming screen should show and edit that table, and the Highscores screen should let the player page on to the table of the last pack played.

Right now every path in the highscore screens sends the score to a mode table. CheckHighscore, ChampionNameKey and ChampionScreen pick the table by TableOf(game.play.GameMode), and EnterHighscore and DrawTableRows index game.menus.HighscoreName and HighscoreScore by the table they are given. WriteAndEndNaming always calls WriteHighscores on kHighscoreFile. A Puzzle game that plays a pack therefore ranks against, and overwrites, the built-in Puzzle table. The simulation now has a PlaysPack predicate and a packList that holds TableName, TableScore and TableTitle for the pack played last, so the data is in place. This file just never looks at it.

I will not add a fifth row to the menu arrays. That would mix a per-pack, per-file table into the global highscore file. Instead I treat kPackTable as a virtual table number after the mode tables. CurrentTable picks it when PlaysPack is true. Two accessors, NameAt and ScoreAt, return references into either packList or the menu arrays. Every read and write then goes through one choice point, and the shifting loop in EnterHighscore and the name typing work unchanged on both storages. EnterHighscore's bound check widens to kPackTable. ModeName returns std::string, because the pack title is a stored string and not a translated literal. Callers that wrapped it in std::string(...) get simpler.

Loading and saving must follow the same choice. CheckHighscore loads the pack's table (LoadPackTable) before it compares, so the comparison uses that pack's own scores and not whatever pack was loaded last. WriteAndEndNaming writes through WritePackTable for the pack case and through WriteHighscores otherwise. Those two helpers live in pack_scores, and I need to check what they do with a missing or short file. A fresh pack probably starts with zero scores and empty names.

A fresh pack raises a display problem. An empty table would show a column of zeros, which looks like real scores. For kPackTable only, DrawTableRows still draws the rank and the (empty) name, but skips the score when it is 0 and the name is empty. Mode tables keep drawing every score as before. On the Highscores screen the page limit becomes kPackTable only when packList.TableOf is non-empty, meaning a pack table has been loaded this session. Otherwise it stays kHighscoreTables, and the clamp uses that same limit. The pack page has no "-Match" or "-Single" suffix, since a pack has no FactsOfMode row to ask. I must keep FactsOfMode from being called with kPackTable at all.

Edge cases: the ranking rule stays strictly greater-than, so a tie does not displace an entry. A score of 0 on an empty pack table does not qualify either, because it is not greater than 0. ChampionScreen's rank heading uses the pack title. The save-slot and level-end changes elsewhere must agree with PlaysPack, so a resumed pack game is still recognised and scores into its pack table.

Tests should pin down these points. A pack Puzzle game that beats place 10 enters packList and leaves menus.HighscoreScore for the Puzzle mode untouched. A normal Puzzle game still enters the mode table and writes the main file. EnterHighscore shifts pack entries down correctly. The Highscores screen pages to the pack table only after one is loaded. Empty pack places draw no score text.